The source files don't follow one consistent layout. Include order differs from file to file, some lambdas and calls run past the column limit, and template headers are spaced differently. The code should match one formatting style everywhere, so reviews stay focused on real changes and not on layout churn.

In this stress test, the header for the code under test, NotificationCenter.hpp, is included first and sits above gtest and the standard headers. The handler lambda is written on one long line, and the poster lambda on one short line. Other files have the same kinds of inconsistency: a main header followed by project headers before system headers, `template<class T>` without a space, and long argument lists wrapped at odd places. Applying one formatter configuration across the tree seems better than hand-fixing each file, because it keeps the files consistent from now on.

For this file, gtest and <thread> go first, then the project header in its own block after a blank line, and the two lambdas are broken across lines. None of this changes behaviour. The posters still loop on `running`, and the handler still adds the observer's int to `calls`. There is one edge case to check. Moving the project header after <thread> could hide a missing include of <atomic> or <vector> inside it, so the build should still compile cleanly. The existing tests, run under the sanitizers, should pass unchanged.